The window operations, the shortcut target and the command dispatcher all take the whole application state, even though they only use a handful of things: the window shell, the screen shield, settings, the event emitter, the main thread and the session controller. Every command also reaches that state through the call it receives. This couples each command to everything in the application and makes them hard to build or test alone. Commands should get only what they use when they are registered, and the dispatcher should stop carrying application state. Behaviour should stay the same, including for windows created after registration.

Today every window operation (show_main, hide_main, toggle_main, show_copilot, toggle_copilot, show_session_windows, close_main, toggle_screen_shield, apply_copilot_preferences, apply_startup_shield, on_close_requested) takes AppState& and reads state.windows, state.shield, state.settings, state.main_thread and state.session from it. The helpers around them, such as find, apply_shield, toggle_pause and on_main_and_wait, do the same. AppShortcutTarget keeps an AppState&. The Dispatcher is built with an AppState& and puts it into every Call, so any command body can reach any part of the application through call.state. That field is the coupling I want to remove.

I'll add a small WindowPieces struct with exactly what these operations read, plus a window_pieces(AppState&) function that builds it. Then the operations and AppShortcutTarget take pieces instead of the state, and register_window_commands takes pieces as well. The main subtlety is timing. Backend::start registers the commands, but attach_windows sets state.windows and state.shield later. If the struct copied the pointers, the registered commands would hold nulls forever. So the members are references to the pointer members (WindowShell* const&, ScreenShield* const&, MainThread* const&), and each use reads the current value. I keep the session as a reference to the shared_ptr too. That stays correct if the controller is ever replaced, and it costs nothing. Passing accessor lambdas would also work, but it is noisier and gains nothing over references into a state object that outlives the commands.

Because every member is a reference, WindowPieces is cheap to copy. register_window_commands and AppShortcutTarget can take it by value, and the copy still sees updates. The catch is lifetime: the pieces must not outlive AppState. The shortcut target's comment should say that its worker-pool tasks are joined before the pieces go away. Null checks stay as they are. find still fails with window_not_found when windows is null or the label is missing. on_main_and_wait still runs inline when there is no main thread or we are already on it. toggle_pause and the end action still refuse with session_state when there is no controller.

Other files have to follow. Call loses its state field, and the Dispatcher constructor drops AppState and takes only the main thread and the pool. register_all_commands needs the opener, so it can register the update commands itself, and Backend::start stops including update_commands.h directly. Backend::start also creates the account before the dispatcher, from settings and events rather than the whole state. attach_windows builds the pieces once and uses them for copilot preferences, the startup shield and the shortcut target. Any other command module that read call.state needs a look and should probably get its own dependencies at registration in the same way.

A test should register the window commands before any window shell exists. It should check that dispatching show_main fails with window_not_found, then set the windows and shield in the state and dispatch again. That pins down that the pieces read the pointers at use rather than at registration. It should also check that the shortcut pause action without a session controller is refused as for an idle session.